Opening the program, and the journal window in particular, feels slow, and the start-up cost shows up in two places. First, the layouts ask for "MS Sans Serif", "Arial" and "Arkhive". These are mapped to installed Cyrillic faces through substitution lists, which makes the toolkit query the system's fallback fonts for every size and weight at start. For "Arial", the system's own alias can also win over the face we chose. Second, every art picture is decoded from PNG each time it is loaded. Start-up should be quicker, and the intended faces should be used reliably.

Today installFontSubstitutions calls QFont::insertSubstitutions for three designed names. "MS Sans Serif" and "Arial" each get PT Sans then DejaVu Sans. "Arkhive" gets Old Standard TT, EB Garamond, PT Serif, then DejaVu Serif. A substitution only comes into play after the designed name fails to match a real family. So the toolkit first goes through its fallback machinery for each size and weight, and that is where start-up time goes. For "Arial", fontconfig usually has its own alias, which resolves before our substitution is ever consulted.

Instead, I want the designed name to be a real family in the toolkit's font database. For each designed name, I walk its list and take the first face that QFontDatabase::families reports, compared case-insensitively. I then register the designed name as an alias of that face with QPlatformFontDatabase::registerAliasToFontFamily. That call is private platform API, so the qpa header comes in and the build probably needs the gui-private module; I still need to check that. Only one face per designed name can be the alias, which is why I stop at the first installed one. If none is installed, nothing is registered and the toolkit's own substitutes apply. Because the font database has to exist, the header comment should say to call this once the application object exists, and I should check that the call sites really do that.

For pictures, artPixmap still prefers the @2x file when the ratio asks for it. After that, it looks for a ".raw" resource next to the PNG, presumably produced at build time, and unpacks it with the artraw module. This happens only when the resource is stored uncompressed, because the point is to read the pixels where they lie rather than inflate them first. If the resource is missing or compressed, or the unpack returns a null image, the PNG is loaded as before.

A test should check that each designed name resolves to the expected installed family when one is present. It should also check that a raw resource and its PNG give identical pixels, and that compressed or malformed raw data falls back to the PNG. The journal benchmark, which opens the window on a real display, is what shows whether the time actually went down.